The list of recently opened price-list files is kept in the user's settings by core code, so the ordering rules (newest first, each file once, missing files skipped but not forgotten) cannot be used or tested without touching real settings. Core should stay free of settings storage.

Today core::rememberListFile writes the opened path into the user's settings, and core::rememberedListFiles reads them back, skipping files that no longer exist. The rules and the storage live together in core. I want core to hold only pure functions on a QStringList: one that puts a newly opened path first, once, and drops the oldest beyond a maximum kept, and one that filters to existing files while keeping their order. Reading and writing settings moves to the ui namespace, in rememberListFile and rememberedListFiles, which delegate to those functions.

Every caller has to switch to the ui functions and the new header. That covers Application::startUp, frmConfronta::open, frmVociScelte::editionFile, frmPrincipale::cmdStorico_Click and this price-history test, which remembers two editions and still expects newest first. The pure functions need their own tests: reopening a path moves it to the front without duplicating it, the cap drops the oldest entry, and files that are gone are skipped while the rest keep their order.